Scanning archived airports runs the publisher search again for every airport linked from a BGL file, even when they all come from the same file and package. The file's publisher should be found once per file. The benchmarks must still build and measure the same work.

Today the archive handoff's link callback gets the BGL path and calls gf_findAirportPublisher itself, under g_linkMutex, once per airport. A file with many airports repeats that search each time. I want the search to become its own step in the handoff, the first of four callbacks, run once per file. The link callback will then take a const PublisherInfo& in place of the path. Setting params.BGLpath moves out of the link function. In the unrecognised-airport path it is set directly. Elsewhere the reader probably needs to set it, which I still have to check.

This benchmark file builds BglHandoff values by hand, so both aggregates need the new leading slot. BM_SameRecordsFile only counts airports, so it leaves the publisher and link slots empty. BM_PreCheckLoadAndWalk keeps a link callback that always returns false, now taking a PublisherInfo, and leaves the publisher slot empty. I need to confirm the reader tolerates an empty publisher function. A test should pin down that a file with several airports runs the publisher search exactly once.